Every test suite has its own hand-written polling loop with a deadline, and the rig helper keeps yet another copy. They differ in how often they poll and in what they do between checks. The wanted outcome is a single shared wait-until-or-time-out helper that all the suites use. The keyer dispatch tests need to move over to it as well.

The keyer dispatch test pulls in `station_rig::WaitUntil` with a using-declaration. That helper lives in the rig header and polls a `std::function` every millisecond until a deadline. Other suites carry their own loops: deadline-and-poll code, `PumpUntil`, and a counted sleep loop. I am taking the helper out of `station_rig` and having the rig header include the common `tools/common/wait_until.h`. That header probably brings a `WaitUntil` into scope under its own name, so the using-declaration here would name something that no longer exists and has to go.

The unqualified calls in this file should then resolve through the new header. I still need to check that every call keeps its meaning. That includes the default patience, because the new form also takes a pause argument. While I'm in this file, the comment on `Settled` only says `pot_wpm`, which is vague. I'll spell it out as `station_.state().pot_wpm` so it is clear which value the probe checks. The tests themselves should pass unchanged; a clean build is the main check.